Several user-facing texts in the explorer have typos or broken English. Examples are the generic logon failure message "An error as ocurred…", the "Openning VaskFolder" caption, "Comfirm changes", "Left pending", and a few awkward wizard and prompt-dialog sentences. They should read correctly and use consistent "VaskFolder" capitalization, because users see them directly.

LogonErrorText formats any code without a dedicated message, such as 6 or -3, as "An error as ocurred trying to get access to the VaskFolder. Code %d." It has both a grammar slip and a misspelling. Other literals share the problem. OpenErrorCaption says "Openning". ConfirmChangesCaption says "Comfirm". The confirmation dialog labels read "ComputerName:", and its button reads "Left pending". The registration prompt asks "What do you allow this action?". Some strings write "vaskfolder" in lower case, and the wizard texts read awkwardly. These are plain wording fixes in string constants and literals. Behaviour stays the same, including the %d code suffix. The codes that keep their own messages, such as 15 and "Access denied", are not touched.

Tests compare these texts exactly, so each one has to change with its string. That covers the Login.EachCodeItsMessage table for codes 6 and -3, the LoginForm caption check, and the PromptDialogsTest label and title expectations. The code-to-message table is the check that the fallback text comes out as "An error has occurred trying to get access to the VaskFolder. Code N." for both the positive and the negative code. The header comment that quotes the caption should also be kept in sync.